The resting-state evaluation copies whole flux and rate structures on every call in a hot path. It builds the fluxes in a local and then copies them into the evaluation record. It also gets the species rates back by value and assigns them, sometimes twice when pruning applies. I want this path to fill the evaluation record in place, without those extra copies, so that results stay the same and each evaluation costs less.

Right now evaluate_resting declares a local NetFluxes n and fills it with evaluate_fluxes_1_to_19. It zeroes flux21, flux23 and the rest, then assigns e.rates = species_rates(n, ...), which returns a SpeciesRates by value. After the pruning mask is built it copies n into e.fluxes before the early return. If any lane is pruned, it stores the zeroed pairs into e.fluxes and recomputes e.rates the same way. Both structs are large, and this is marked TOLVANEX_HOT, so the local-then-copy pattern and the return-by-value rates are the waste. I'll make n a reference to e.fluxes so the fluxes are written in place. I'll also give species_rates an overload that writes into a caller-supplied SpeciesRates&. The value-returning form stays as a thin wrapper so other callers keep working, and evaluate_model switches to the out-parameter form too.

The subtle part is that the pruning loop reads f[pair] and then calls store_pair into e.fluxes. With n aliasing e.fluxes, that matters only if f is read from n lazily rather than loaded up front. I need to check how f is filled, probably as pairs loaded before the loop. The out-parameter species_rates must write every field of r, because it no longer starts from a fresh SpeciesRates, so a field that is left unwritten would keep a stale value. A test should check that e.fluxes and e.rates match the old results, both with and without pruned lanes, and for both settings of monothiol_balance.